Two problems in the scanner's handling of braces and lens text. First, a line packed with `{` characters is slow to scan: each opening brace that might start a prefix searches to the end of its line again, so large or hostile inputs take time that grows with the square of the line length. Second, a quoted argument inside lens text cannot contain an escaped line break. The escape ends the lens with an error, even though strings elsewhere allow it. Brace scanning should stay fast on long lines, and lens strings should accept escaped line feeds without breaking line numbers.

Right now `scan_brace` calls a file-local `find_prefix_close(after)` whenever the text after a name isn't `}`, `:`, `=` or `(`. That helper walks from the pointer to the end of the line. It skips strings and their escapes, counts nested `{`/`}`, and returns the unmatched `}` or null. Every brace on a line that reaches this search repeats this walk, so a line of many braces makes the search run again and again over the same line. The cost is quadratic, and a long enough document makes it hurt. I'm moving the search into the shared scanner internals as `find_prefix_close(lexer, from)` so it can remember what it learned about a line's closes and answer later braces on that line without rescanning. Because it keeps state across calls, it also needs `forget_prefix_closes()`, so that a new text never sees answers from an old one. The internals header now says it is for lexer/ and its tests, since the tests need to reach both functions.

I considered keeping the helper local and just moving the pointer forward. That doesn't work because each brace needs its own matching close, and nesting changes which `}` that is. Remembered results are the simpler fix.

`scan_lens_text` currently copies the string-skipping logic with raw pointers, then calls `advance_to`. An escaped line feed breaks out of it and produces an error. I'm rewriting it on `peek` and `advance` so the reader updates its line count itself. In the new version, an unescaped `'\0'` or `'\n'` returns an error token without consuming the line feed. A `}` outside a string ends the content, again without consuming it. A `"` toggles the in-string state. Inside a string, a `\` advances past the next byte, and that byte may be a line feed. At the very end of the text that second `advance` consumes nothing, so a trailing backslash still runs into `'\0'` and errors. A `\` outside a string stays ordinary.

Tests should cover several cases. A lens with a quoted argument containing `\` plus a line feed should give one content token and correct line and column numbers for the tokens after it. An unterminated lens, with or without a trailing backslash, should still give an error. For braces, a line with a very large number of `{` should finish quickly. `find_prefix_close` should give the same answers as before, including nested pairs and `}` inside quotes. After `forget_prefix_closes()`, a second text should get fresh results. Any callers that scan several texts probably need to call the reset between them, and I still need to check where that belongs.